Some search walks have progress steps that lie very far apart. Because message pumping is tied only to the step counter, such a walk can run a long time without processing messages, so a stop request goes unanswered. Callers of these walks need a way to ask for pumping at least every so often by wall-clock time. Walks whose frequency never pumps should keep that behaviour, and ordinary walks should behave as they do today.

Right now openEventfulPass pumps only when pumping_ is set and pumpPhase_ is 0. So pumps come every pumpModulus_ steps of the counter. quietPassesAhead tells the caller how many passes it can skip without an eventful pass. It takes the smaller of the distance to the next progress step (outside fast mode) and the distance to the next pump phase. When steps are sparse, both distances can be huge, and breakflag_ is only noticed after the next pump. I plan to add an optional interval, set by a small public setter, and keep the time of the last pump. A pump becomes due either by the existing phase rule or when the interval has elapsed. An interval of zero means the current behaviour, and without pumping_ nothing changes, so a frequency that never pumps still never pumps.

The catch is that quiet passes skip openEventfulPass entirely, so a time check there would never run. That is why quietPassesAhead must also cap the quiet run at a fixed number of passes whenever pumping and an interval are both active. That bounds how long a check can wait, and it avoids reading the clock on every pass. lastPump_ starts at construction time and updates after every pump, so the interval counts from the most recent pump of either kind. Tests should pin down a few things. With a nonzero interval and a frequency whose modulus is very large, processMessages must still run and a break must be seen. With interval zero, pump counts must be unchanged. Without pumping, no pump should happen at all.